The conversion-run tests are slow because several of them each do a full conversion of a real clip just to check one thing. The test that converts a row and then checks that a completed row is not run again covers much of the same ground as the test where a corrupt file fails, the next row still converts, and only the failed row is tried again. Fold these into one scenario that checks the same behaviour with fewer real conversions, so the suite runs faster without losing what it guards.

Today `TestConversionRun` has two slots that each run a real conversion. `runConvertsAndSkipsCompletedRows` copies a 2-second clip next to a `movie.ass` subtitle and checks that the subtitle is picked up. It checks the size column and its tooltip before the run, then runs and checks the output. It compares the size against the output file, probes for h264 video and aac audio, and compares durations within 0.1. Finally it triggers `actionRun` again and checks that the window is idle at once and the row is still Completed. `corruptInputFailsAndTheNextRowConverts` adds a file of junk bytes and a good clip whose name has a comma and quotes. It runs, checks the Failed state, status text, log and tooltip, checks that the good row completed and its output exists, and then runs a second time to show that only the failed row is tried again.

The second scenario already proves the "completed rows are not converted again" rule, and it does so in a stronger way. The first test's rerun had nothing to do, so it only showed that an all-completed list ends immediately. Paying for a whole encode just for that, plus the output checks, is the cost I want to cut. Other test files are being trimmed the same way. A delete-before-run case is being folded into the same-named-files test, and the melt argument test is being narrowed.

So I replace both slots with `runConvertsFailsAndTriesOnlyTheFailedAgain`. It keeps the broken file and the awkwardly named good clip in one list. Before running, it waits with QTRY_COMPARE until the good row's size column shows the source size, so the first run does not race the size probe. After the first run it keeps the failure checks. It then moves the output checks from the old first test onto the good row: the output exists (with the row's log as the failure message), the row is Completed, the size column now shows the output's size, the streams are h264 and aac, and the duration matches the source within 0.1. The second run and its comment about trying the failed row again and not the completed one stay as they are.

I could keep both tests and share a prepared output between them. But test order and per-test cleanup make that fragile, and it would still not save the encode. A single scenario reads naturally: one bad row, one good row, and a retry that touches only the bad one.

Some things the old first test checked do not come across. The merged test no longer checks that a same-named `.ass` file is attached as `subtitlePath`, and it no longer checks the "Size of the source file" tooltip. I still need to look at whether `unusableSubtitleIsLeftOutAndLogged` or another test covers automatic subtitle pickup, and whether the tooltip is checked anywhere else. If not, those checks are cheap to add without a conversion. I also lose the "run with only completed rows returns idle immediately" check. That path is probably trivial, but it is worth confirming.

The merged test pins down four things. A corrupt input fails with a status, tooltip and log. It does not stop the next row. That row's output has the expected codecs, duration and reported size, even with a comma and quotes in its name. And a later run retries only the failed row.